A PDF can only be written to a target given as text, so a destination whose file name is not valid text cannot be used reliably; its bytes can get lost in conversion. It should be possible to write a PDF to such a path, keeping its exact name.

Today PdfFile takes only a QString target. It stores that text in target_ and converts it with PathFromText to open the underlying file writer. In Open it converts target_ back into a path with PathFromText a second time, to find the parent directory where earlier hidden ".plavik-*.pdf" temporaries are cleaned up. A path whose bytes are not valid text cannot be passed in without lossy conversion, so both the written file and the cleanup directory may be wrong.

I'll add a second explicit constructor that takes a std::filesystem::path. It hands the path straight to file_ and keeps PathText of it in target_ only for error messages. For cleanup, Open should not re-derive the path from target_. It should ask the writer for the path it was made for, so I'll expose a Target accessor there. That works for both constructors. The header needs <filesystem>. A test should write to a directory with a non-UTF-8 name and check both the output and the temporary cleanup.